Creature records made before the naming rule existed cannot be saved any more. Their unchanged name fails the rule, so both the save and the record checks reject them. The rule should apply only when a name is entered or changed. Also, the creature and GURPS sheets each draw their own built-in placeholder picture and ignore the application's Graphics/NoImage_Large.jpg. Loaded records should show that file when it is a usable JPEG, and the drawn grey image otherwise. Finally, each sheet should decide what happens when a page is shown and when OK, Cancel, the picture and the class boxes are used.

At present `TCreatureSheet` wires everything itself. The tab widget's `currentChanged` always calls `showPage` for the new page. `addPicture` binds a double-click to `choosePicture`, and `finishBuilding` binds the OK and Cancel clicks to `okClick` and `cancelClick`. `addMovementGroup` binds double-clicks on the water and air class boxes to `openClassTable`. The file also defines its own `placeholderPicture()`, a 250 by 250 grey image with two lines of text, and `LoadRecord` passes it to `m_picture.load`. The GURPS sheet has a second, differently drawn placeholder, and the character sheet reads `NoImage_Large.jpg` on its own. That gives three versions of one idea.

The save problem is in `SaveRecord` and `generalChecks`. Both run `lib::usableName(name)` on every save, so a record whose stored name predates the rule can never be saved, even when the user never touched the name. I want the rule to apply only when the name differs from the record's current name, `CreatureName`. The new `lib::isNewName` helper in NameRule will make that comparison. It probably treats any difference as new, so renaming an old record to another name that breaks the rule is still refused. Whether the comparison ignores case still needs a look. If it does not, a change of case alone counts as a rename and the rule applies. Both places must use the same condition, or the checks and the save will disagree.

For the picture, I'll move the drawn placeholder into the shared sheet-picture code next to `SheetPicture`. There I'll add a second form that takes the application folder and returns `Graphics/NoImage_Large.jpg` when it looks like a JPEG and actually decodes. Otherwise it falls back to the drawn image. The decode test matters because a truncated file can still carry the JPEG header. `LoadRecord` will use the folder-aware form. `addPicture` still sets the drawn one at build time, since the folder-aware one is applied on load. Once the GURPS and character sheets are switched over, their own copies can go.

For the bindings, I'd rather not keep the base class wiring handlers that each sheet overrides or doubles up on. Leaving both in place would fire twice, or force every sheet into the same `okClick`. Instead I'll drop those connections from the building helpers and add an `onShow(page, handler)` registry kept in `m_onShow`. `currentChanged` then runs only the handler bound to the page, if any, inside `plat::guarded`. The lazy-page mechanism still depends on `showPage`, so every lazy page's handler must call it, and the comment on `addLazyPage` should say so.

What else has to change: both concrete sheets must now bind OK, Cancel, the picture double-click and both class boxes themselves, and register a show handler for each page that needs one. A sheet that forgets one leaves a dead control, so I'll go through both builders. A page with no handler now does nothing on show, and that is intended.

Tests should pin down several cases. An existing record with a name that breaks the rule and is left unchanged passes the checks and saves. Renaming it to a name that breaks the rule is refused with the `nameRuleMessage` text. A new record with such a name is refused. When the JPEG file is present and valid, loading a record without a picture uses it. When the file is missing or corrupt, loading yields the drawn placeholder. A lazy page fills its lists on first show through its handler. Clicking OK runs the sheet's handler exactly once.